The JPEG decode-check test for intact pictures covers only three planted samples: plain, Exif and progressive. The check now also reads entropy data at the symbol level, so it needs to be shown not to mark any intact picture as broken. The test should cover every intact picture in the fixtures, including greyscale, 2x2 chroma sampling and restart markers, and each one should still measure to its end marker whatever bytes follow it.

The test IntactPicturesMeasureToTheirEndMarkerWhateverFollows loops over three names from the exactcarve fixtures. It loads each through Planted, appends 5000 scribbled bytes and checks that the measured length stops at the picture's end. DecodeJpeg now also asks FirstBadEntropyRow for the first bad row, and it returns BrokenAt whenever libjpeg accepted the picture or the bad row comes before libjpeg's own stopping point. A mistake in that scan, such as wrong MCU geometry for subsampled components, mishandled restart intervals or a misread Huffman table, would cut off a good picture. So the intact-picture test is the place to catch false positives. Three samples don't exercise those cases.

The fragjpeg/files fixtures already hold greyscale, 2x2-sampled and restart-marker pictures. I'll gather them with std::filesystem::directory_iterator and skip overwritten.jpg, which is damaged on purpose. I'll read every file with test::ReadFileBytes so the exactcarve and fragjpeg paths go through the same loader, and SCOPED_TRACE will report the full path. Directory order doesn't matter, but an empty or mislocated directory would let the test pass with nothing checked. A floor of ASSERT_GE(pictures.size(), 10u) pins down that the wider corpus is actually exercised.